Opening a file whose text has one very long paragraph freezes the page window, sometimes for minutes for a file of tens of megabytes, with no sign of what is happening. The "A dispor o texto no ecrã…" notice appears only when reading took long enough to raise the progress dialog, and even then it may never actually reach the screen before the window stops. A quickly read file with a huge paragraph gives no notice at all. Before such a wait, the page should reliably show the notice and a busy cursor, then show the text.

When the loader hands over a document, `loadingFinished` checks whether `m_progress` already exists. That happens only when reading took long enough for `showProgress` to create the dialog. If it does exist, the code relabels the dialog, drops its cancel button, fills the bar and calls `repaint()`, then passes the document straight to `m_texto->adoptDocument`. The cost of laying out the text is ignored. Qt lays out each paragraph in one piece of work at a few microseconds a character, so reading time is the wrong signal. A file read in a single slice can still hold one enormous paragraph, and then no dialog exists and the window simply goes dead. Even when the dialog exists, `repaint()` on a window the window system has not exposed yet probably paints nothing visible.

So I base the decision on the document itself. I walk its blocks, find the longest one, and treat anything over a threshold as slow to lay out. I set the threshold at 400,000 characters, which is roughly a second of work. If the page is visible and the text is slow, I create the dialog when there isn't one. That means moving the dialog construction out of `showProgress` into its own function, because `showProgress` bails out when the loader is no longer reading. Then I set the label and start an elapsed timer.

The adoption itself has to be deferred. I keep the document in a `unique_ptr` member and retry on a 10 ms single-shot timer until the dialog's `windowHandle()` reports it is exposed, with a cap of 500 ms so a window manager that never exposes it cannot stall the load. Only then do I repaint, set a wait cursor around `adoptDocument` when the text is slow, and release the pointer to the editor. Blocking in a local event loop would be an alternative, but the timer retry keeps the existing event-driven structure.

Holding the document in a member creates new states the code must handle. The document is now pending while the loader is no longer reading, so `startLoading` must also disable the controls when a read document is waiting. This covers a small file read synchronously, where `loadingFinished` probably already ran inside `startLoading`. `cancelLoading` must treat a pending document as something to cancel and drop it. `showReadDocument` has to return early if the pointer was cleared in the meantime. Because the header now owns a `unique_ptr<QTextDocument>`, it needs the full include instead of the forward declaration, plus `QElapsedTimer`. The class comment should also mention the layout step. An invisible page skips the dialog, and in that case the timer is never started, so adoption happens at once.

The test should show the page and wait for it to be exposed. It then writes an RTF file with a single paragraph of "ouro " repeated 100,000 times, which is 500,000 characters and above the threshold. After opening it, the progress dialog must exist right after the click with the layout label, while the text is still the old one. Then, with a generous timeout, the controls must re-enable, the document must have exactly one block starting with "ouro ouro", and the dialog must eventually be gone.